Tests cannot see what the program writes to standard error, and each suite that calls routines directly builds its own copy of the console, clock and platform. I want one shared way to stand up a scripted program for direct calls, and session results that also report the error output.

The Platform now takes an error stream as its sixth member. main passes std::cerr, but run_session builds its Platform from only five members. So run_session needs a local ostringstream passed into the Platform, and its contents copied into SessionResult alongside screen and unread. The state tests keep a private Harness that repeats the same console, clock, os and platform setup. The new formula tests will need that setup again. So I move it into the shared support as a Program that owns a TempRoot, a scripted console with the typed lines, the fixed clock, a capturing command, an error stream, the Platform and a Vuno. It also gets a start() that runs SET_UP_ONCE and RESET_STATE the way the program does at startup.

Member order matters, because the Platform holds references to members declared before it, and v is built from pf last. The folders flag goes through to TempRoot so a test can ask for a root without PROT and LIB. The formula tests should call start() and then read the coefficients and settle compartments on that state.